The chunked container hands out storage from plain ::operator new, which only guarantees the default alignment. An element type declared with a larger alignment, such as a cache-line-sized entry, can land misaligned. The container should honour alignof(T) for every chunk it allocates.

Chunks grows one block at a time. When size_ reaches chunks_.size() << kShift it allocates sizeof(T) << kShift bytes with the unaligned ::operator new, and then placement-news each T into that block. clear() gives each block back with the plain ::operator delete. That is fine while alignof(T) is at most the default new alignment. The map's Entry is about to become alignas(64) so that it fills one cache line. Once that happens the first element of a chunk is only as aligned as malloc makes it, and every later element follows from that base. The alignment Entry declares would then be broken.

The fix is to use the align_val_t overloads with alignof(T). The value lives in a class constant so that allocation and deallocation always agree, because a mismatched pair is undefined. I could have over-allocated and aligned the pointer by hand, but that means storing an offset per chunk, which is worse. For a type with ordinary alignment the aligned overload still works, just with a smaller argument. A test should check that every element's address is a multiple of alignof(T), both across chunk boundaries and after clear() followed by refilling.